Commands that replace or change the density grid, such as an ML prediction, the Gardner conversion, cube arithmetic, adding or computing means, and importing a depth table, leave nothing to undo. A user cannot take such a result back. Each of these commands should push one undo snapshot of the grid it replaces.

Today the ML result replaces den_grid and its coordinates, and the undo stack stays empty. The test pins that with `QVERIFY(w.undo_stack.empty())`. The same expectation sits in the tests for Gardner, cube arithmetic, means and depth-table import. Opening a new grid file clears the stack, on purpose, because its snapshots belong to the grid it replaces; making a new grid through the dialog clears it too. The open path sets den_grid and its coordinates by hand and clears the stack itself. The cleanest fix is probably a shared placement routine with a history choice, used by the open path to clear the stack and by the other commands to keep a snapshot, rather than pushing snapshots by hand in each command.

For the ML window, the test should check three things: exactly one snapshot after the prediction, that the snapshot's grid is the old `cube(1, 1, 1, 1.f)`, and that its x nodes are `{0}`. That shows undo restores both the cells and the nodes. The other expectations stay: the model bounds, the copied calc axes and the removed ML files.